At start-up the restored background pictures only begin decoding once the list is restored, near the end of start-up. The first frame then waits for the picture that opens the show. Decoding should instead start as soon as possible and overlap the rest of start-up, so that the first frame shows sooner. The decode work should still never make frames come late.

Today each BackgroundPictures owns its own PictureWorkers, and a picture's job is created only when Start runs for a list row. So nothing is decoded until the model restores the list. Decoding overlaps nothing but the wait in ShowFirstPicture. The workers also run at normal priority until FramesRun calls GiveWay, and only then raise their nice level.

To begin earlier, I need workers that exist before any BackgroundPictures and that the list can share later. So I am making them one process-wide instance that is never destroyed. A picture still decoding at exit is simply dropped. BeginRestoredPicturesEarly reads the settings file's paths through RestoredImagePaths. It reads and probes each file and submits a job. A file that fails here is skipped, since it fails again with its messages when the list is restored.

When Start is called for a row that is not user-added, it takes over the matching early job by path. It also keeps the request that job was begun with. The request may not match what the row needs, for instance if the max texture size turns out smaller. So I keep SameRequest around to tell whether the early result can be used. Prioritize and Delete must act on the early job as well.

Start-up now overlaps the decoding, so I am making the workers always yield. Each worker sets kWorkerNice when it starts, which removes GiveWay and FramesRun.

A test should check these things:
- A restored picture is decoded only once.
- Deleting a row cancels its early job.
- An early job nobody takes over does not block WaitForResult.